The appearance dialog pages, starting with the background page, name their widget members with bare Polish control names like WstawObrazek, Cgradient or LKororPocz. These are hard to tell apart from locals and from the click handlers named after them, such as WstawObrazekClick next to WstawObrazek, and they break the member-prefix convention used elsewhere. The page also still includes the command-error and platform headers from the shell area, though they now belong to the platform layer. I want consistent member naming and correct includes across these pages, with no change in behaviour, layout or widget object names.

Today BackgroundPage builds its controls in the constructor and keeps them in plain pointer members: RadioGroup1, WstawObrazek, RDowewn, Rzewnontrz, RDopasuj, Cgradient, BKolorPocz, LKororPocz, BKolorKonc, LKolorKonc, BKolorTla, BKolorZewn and BKolorObramowania. FillBackgroundPage blocks signals on five of them and loads state from the TChartAppearance record. The click handlers read the widgets back, for example WstawObrazek->isChecked() and Cgradient->isChecked(), and update the swatches through showSwatch. Nothing is broken. The trouble is readability. Inside a handler named WstawObrazekClick, a bare WstawObrazek looks like a local or a free function, and these names do not follow the m_ member convention.

I'll rename every widget member in the header to carry an m_ prefix and keep the rest of each name as it is. I'm not translating or tidying the names themselves. The slot names stay unchanged, and so do the setObjectName and make* string arguments, "WstawObrazek", "RDopasuj", "TabSheet4" and so on. Those strings are probably what lookups by object name rely on, whether tests, styling or the dialog context finding pages, so changing them would be a behaviour change disguised as a rename. Keeping the suffix also keeps the link to those object names obvious, which a full rename to English or camelCase would lose. Odd spellings like LKororPocz stay. Fixing them belongs in a separate change.

The same pass goes through the sibling pages, ValuesPage and AxisPage, because a convention applied to one page only makes the dialog less consistent. While I'm in BackgroundPage I'll also switch the two includes from shell/commanderror.h and shell/platform.h to their platform/ locations, so the page depends on the platform layer directly.

The edits are mechanical, so the risks are small. I might miss a reference, which the compiler will catch since the old names disappear from the class. Clang-format will re-wrap some lines. The QSignalBlocker declaration in FillBackgroundPage no longer fits on one line once every name is longer, so it splits after m_Rzewnontrz with b5(m_RDopasuj) on a continuation line. Similar re-wraps appear in the ValuesPage and AxisPage constructors. I need to keep the blocker variables b1 to b5 intact, because dropping one would let setChecked emit signals such as toggled during filling.

The logic must stay exactly the same. The BackPictureInside branch still checks m_RDowewn or m_Rzewnontrz. m_RDopasuj still gets item index 0 when the picture is centred and 1 otherwise. Unchecking m_WstawObrazek still clears BackPictureOn and the panel image. The gradient colour handlers still return early when chooseColorFor is cancelled, before touching the chart or the swatch. The geometry values passed to setGeometry, makeButton and makeSwatch stay as they are.

For tests, I want to pin down behaviour that a rename must not affect. Finding children by object name, such as "WstawObrazek", "RDopasuj" and "LKororPocz", on the page built for "TabSheet4" should still succeed. Filling the page from a record should set the checkboxes, the radio selection and the RDopasuj index without calling the handlers. Toggling the gradient checkbox should update GradientVisible on both the record and the chart panel. If existing tests already look widgets up by object name, they should pass unchanged, and that is the main check that nothing visible moved.